The test where playback regions are added, moved and removed while an audio thread renders blocks does not reliably prove that the two really overlapped. On a loaded machine, all 60 rounds of churn can finish before the audio thread renders much, and the check only asks for more than zero blocks. The test should keep changing regions until enough blocks have rendered alongside the churn. It should fail with a clear count when that overlap never happens.

Right now regionsComeAndGoWhileBlocksRun runs exactly 60 rounds of adding, moving and removing regions. Only after that does it wait up to 2000 ms for the total rendered count to reach 20, and then it only asserts that rendered is above zero. The total counts blocks from before the churn began, and the blocks that land after the loop prove nothing about concurrency. So a starved audio thread lets the test pass without any real overlap. I want the churn itself to go on until 20 blocks have rendered beyond a snapshot taken just before it starts, with at least 60 rounds. For that I'll use the shared helper in support/RepeatUntil.h, as the sibling concurrency tests do. I'm not adding another ad hoc sleep loop.

An open-ended loop brings one edge case. Regions are removed only on odd rounds, so the added list would grow without bound. I'll also remove the front whenever it holds more than 30, which keeps the document small however long the loop runs. The assertion becomes "overlapped is true", and its failure message reports how many blocks rendered during the churn. wrong must still stay at zero.